When a calculation runs, it writes a result summary into the work folder, and the dialog shows that summary beside the results. If the summary cannot be written, nothing tells the user. The dialog then shows whatever summary an earlier run left, which may belong to another item, as if it came from this run. A summary that cannot be written should fail the run like any other unwritten file of the run. It should be named in the same "cannot save" message, and the item's previous results should be kept.

In OnJiSuan the run goes through kv::calc::Run. If it succeeds and the RunRecord is active, record.Commit() is tried. A refused commit leads to record.Undo(), TellUnwritten(record), ok = 0, and the pages reload from the earlier files. The summary (Prompt.txt, now named through kPromptFileName) is written by each calculation's WritePrompt and read by the pages' LoadPrompt. The record does not hold that file, so a failed write of it never makes the commit fail. With ok still set, the pages call LoadPrompt(0) and show the stale file.

I plan to watch the summary path with a kv::platform::WatchedFiles object created before the run, and to collect summary.Failures() afterward. A non-empty list is treated the same as a refused commit: undo, tell, ok = 0, reload results. Moving the summary into the RunRecord would also be possible, but the record manages the item's files, and the summary is a shared work-folder file that every item writes. Watching it keeps the record's job unchanged. TellUnwritten gains an optional alsoUnwritten list so that the summary failure shows up in the same message box as the record's failures. The default argument leaves other callers as they are. The later path, where the run stopped and `!told`, also passes the list, so a summary failure is still named there.

One edge case is a writer that refuses the write before it opens the file. NoteRefusedWrite probably exists so that the watcher still learns about those refusals. A test should make the summary unwritable, for example read-only, and then run. It should check that the run reports failure, that the item's previous results remain, that the summary path appears in the message, and that the pages get LoadPrompt(1).